When the game's interface is drawn larger than its pictures, as on a high-resolution display, the generated menu and HUD pictures are stretched and look blurry. The generator should also produce versions of these pictures with twice the pixels each way, drawn the same way so their layout matches. The game can then use the sharper versions whenever the interface is drawn larger.

Today the canvas makes a cairo image surface exactly width by height, and every generator draws in those coordinates. To get a sharper copy, I do not want to thread a scale argument through every panel, icon and banner function. Instead I want a scoped setting that the canvas constructor reads. The surface is made detail times larger each way, and cairo_scale on the context makes every existing drawing call land in the same place at higher resolution. Width() and Height() keep returning the drawing size, and a new Detail() reports the factor. The setting is a file-local integer, defaulting to 1, that a guard object sets and restores on destruction. Nesting guards therefore works, and code outside a guard is unaffected. GenerateHudPictures can then run its whole body once at detail 1 and once at detail 2. How the second pass names its output, with the "@2x" suffix the texture library looks for, still needs a look on the writing side.

There is one edge. Shade writes raw pixels indexed by (x, y) over the drawing size, so a scaled surface would leave part of it unfilled or be indexed wrongly. I would rather make that a loud logic_error than produce a silently wrong texture, and document it as detail-1 only. Tests should pin down that a canvas made under a guard of 2 has a surface twice as large each way but the same Width and Height, that the previous detail comes back after the guard ends, and that Shade throws on a detailed canvas.